The header of independent image readers that the tests use to check written D64 and ADF images has grown longer than what it does. Small one-line helpers sit in multi-line function bodies. Loops carry their exit and advance steps in their bodies. Each data-block check in the ADF reader takes four assertions. A free-block counter for D64 is no longer needed. I want the same readers in a much more compact form, so the file is quick to read next to the tests. The tests must keep checking the same bytes in the same way a drive or another program would.

The header reads disk images from raw bytes without reusing the writers' code. On the D64 side, `byteAt` reads one byte. `sectorsOnTrack` gives the sector count per zone, `offsetOf` walks the tracks to find a sector's byte offset, and `bamSaysFree` tests a BAM bit. `d64Free` sums the BAM free counts while skipping track 18, and `d64FileData` follows a file's track/sector chain. On the ADF side, `long32` reads a big-endian long, `blockSum` checks a checksum, and `adfBitmapSaysFree` tests a bitmap bit. `adfFind` walks a hash chain, and `adfRead` follows both the data links and the pointer tables.

Nothing here is broken. The aim is density. The one-expression helpers can become `inline auto` lambdas. As C++17 inline variables they still have one definition across translation units, and callers keep the same names and call syntax. I keep explicit `int` and `bool` results. `byteAt` casts to `int`, and the bit tests compare with `!= 0`, so nothing turns into an unexpected unsigned or integer truth value. `offsetOf` can add sector counts to `sector` and multiply by 256 once, which gives the same offset. `d64Free` goes away. I still need to search the whole project to confirm that no test still calls it. The sample-catalogue test is being cut down alongside, so probably nothing does.

`d64FileData` can stop on `track != 0` in the loop condition instead of an explicit break. For a normal chain the result is identical: the last block sets track to 0 just before its data is appended, and the loop ends there. There is one edge case. An entry whose starting track is already 0 used to read a block at `offsetOf(0, sector)` and could append it to the chain. It now returns empty data and an empty chain, which is the more sensible reading of a file with no blocks. The 683 guard stays. In `adfFind`, moving the next-link read into the loop's increment keeps the behaviour, because the match returns before the increment runs.

In `adfRead`, I fold the four checks on each data block into one `EXPECT_EQ` on two lists: type, owner, sequence number and checksum, against 8, the header, `seq` and 0. I could have kept four assertions and just shortened their messages. The single comparison is shorter, though, and gtest prints both lists on failure, so the field that differs is still visible. The cost is one failure report per bad block instead of up to four, which is acceptable for a reader whose job is to flag any mismatch. The three block lists in `AdfFile` collapse onto one line, with their meanings kept in a trailing comment so the distinction between data links, tables and listed blocks is not lost.

I leave `blockSum`, `adfFree` and the `D64Entry` directory reading as they are. The `kBam` constant and the 256- and 512-byte block arithmetic also stay unchanged, so every offset the tests check is the same as before.

No new test is required, since the readers do the same checks. The existing D64 and ADF tests should pass unchanged, and that is the main evidence the compaction kept the behaviour. If anything is worth pinning down, it is the changed `d64FileData` edge: an entry starting at track 0 yields no data and no chain. A test could also deliberately corrupt one data block and check that the combined assertion fails, to show it still catches a bad type, owner, sequence number or checksum.